The Ombur export dialog's info label should show its text on separate lines. Before and during an export it should read "Vuoi procedere con l'export?" or "Export in corso...", then a blank line, then " da <archive> a <destination>". Today these texts join their parts with carriage returns, and the label does not break lines at those, so everything runs together on one line. Separately, the fixed-format export test should check that when several records carry the same unknown institute code, the user is warned once per run while every such record is still written with blanks.

Right now frmOmburExp::Form_Load and avvia build the LblInfo text by joining the parts with "\r\r". A label breaks its lines only at LF, so the CRs give no visible line break and the sentence and the paths sit on one line. I could rewrite those two literals as "\n\n". But the texts are written with CR endings, and other messages in the form probably follow the same style. So I'd rather keep the strings as they are and pass them through a small helper, aCapo, in the form's file. It first turns CRLF into a single LF, so a Windows-style ending doesn't become two line breaks, and then turns any lone CR into LF. The same helper can be used for any other label text that comes with CR endings.

The dialog test checks the exact label text. Both expectations change from "\r\r" to "\n\n": the full equality before the export, and the startsWith check on "Export in corso..." after it. Everything else in that test stays the same, including the two rows written and the counter text.

While I'm in this test file I want fissoFallimenti to cover a repeated unknown institute. I'll add a record 000002A with CodIstCura 99999998 after 000002 and before the null Urgenza record. The warning count must stay at 1 and still mention 99999998. The output must grow from 2 to 3 rows, since the null record still stops the run and the new record is written with blanks before that point. The existing checks on r[0] and r[1] keep their positions because the new record comes after them. If the exporter warns once per record rather than once per run, this test will expose it, and the exporter will need a look.